While a read loop runs, the main window only paints when the loop lets it. Readings reach the boxes at the end of a pass or in staggered groups. Statistics rows appear on their own clock and can disagree with the boxes beside them. With no interface connected, the loop polls without end and the window barely answers clicks. I want the window to stay responsive and paint at the screen's pace whatever the loop is doing. At slow sample rates every pass should be visible. Each value shown should lie within its row's Min and Max.

Today the read loop runs on the UI thread and yields to the event loop between reads. A RepaintHold holds repaints back. It releases them at the end of a pass, or once 16 ms have passed on the context's clock, and then brings a share of the boxes up to date per refresh. The statistics labels follow their own schedule too. So what the user sees depends on where the loop happens to yield. A box and its Min and Max can come from different passes. With InterfaceNone the loop keeps polling, and the window only gets time when a yield comes round. The tests pin exactly this arrangement. One says nothing is painted at row 1's yield. Another says plot paints freeze until the clock is advanced. A third counts which boxes are still "old" after one refresh and after four.

The real cause is that reading and painting share one thread. Tuning the hold's interval or adding more yields would still tie painting to the loop. So I am moving the loop onto a worker through the engine, as a ReadLoop. It gets the registers, clock, engine, a controls block and a sample queue. The window gets a plain QTimer at kFrameMs that calls showFrame. That decouples the screen's pace from the bus. Because one frame shows boxes and statistics taken from the same completed pass, they agree by construction. RepaintHold goes away, along with its include here.

Sharing state with a worker brings its own duties. The wire log and the simulated sensor's counters belong to the worker while a loop runs. DiagStatReads and a new Samples helper therefore look at them under a BusTurn on the rig's engine. checkLink likewise takes a turn before working out the link. The window's destructor has to cancel the controls, clear running and wait on the engine, because the worker refers to the window's controls and queue. That in turn means Build must reset window_ before it replaces rig_. Otherwise the old window would wait on an engine that is already gone. The ticks and the running state are copied into the controls whenever a checkbox toggles. The caption stays the single place the state lives, since the datalog window can change it behind frm1's back.

The old paint tests no longer describe anything true, so I am replacing them. The first new test runs the loop for a second at 10 samples a second on a rig built with NoSpin and its last flag set. It asserts at least 5 passes, then dedups the texts painted into row 2. XACCL_OUT is noisy, so each pass gives a distinct text. A frame lost to a busy machine may merge two passes, so the bound is (shown + 1) × 10 ≥ passes × 8 rather than equality.

The second test runs with no interface. A timer clicks the scale button every 10 ms while the loop runs for 500 ms, and the test expects at least 10 paints of that button, which is at least 20 a second. The third samples at 500 a second and looks at the window every 7 ms. It skips looks while Min is still blank, then checks that every box lies within its Min and Max, and expects at least 5 looks.

The statistics tests elsewhere change with this. The figures now match all the passes read, not a staggered subset. The start/reset test sets an almost-zero sample rate so its pass waits for the stopping click. Readings taken with no interface should be shown but not counted, which needs its own test.